The end-to-end test helper for the agent program can only drive `agent -l debug servant METHOD PARAMS_FILE`. It reads all of the agent's output as one JSON document. Nothing lets a test run `agent -l debug job DEFINITION_FILE...`, which takes one or more job definitions and reports the run as JSON event lines. So we can't check end to end that backup and restore definitions go through the module's parsers and job creator, what events come out, or how the agent behaves when it is signalled mid-run. Tests need a way to run job definitions through the real agent and inspect the events per definition.

Today `run_agent_servant` does everything inline. It takes a serial from a static atomic counter, builds per-run params and err file names from it, and writes the params file. It then starts `HADOOP_BINARY_DIR/agent -l debug servant METHOD PARAMS_FILE` through `test_peers::Peer_Process` with stderr sent to the err file. It collects every stdout line into one text and bounds both the reads and `wait_exit` by `RUN_TIMEOUT_MS`. Finally it parses that text as a single JSON value and reads the err file back into `run.err`. If the process cannot be started, it records a failure and returns a default `Agent_Run`.

A job run shares almost all of that work: start the same binary with the same log level, bound every wait, collect stderr, and avoid file clashes when agents run in parallel. What differs is the arguments and how stdout is read. Copying the function would duplicate the start/read/wait/err logic, so I'm pulling the shared parts out instead. `next_tag` wraps the static counter so every run, servant or job, draws from one sequence and file names stay unique. `write_json` dumps a value to a path and returns that path, which makes building argument lists short. `run_agent` takes the extra arguments, the err file, a per-line callback and an out-parameter for the log, and returns the exit status. On a failed start it adds a failure and returns -1, the same value `Agent_Run.exit` defaults to.

The callback receives the `Peer_Process` as well as the line, because a job test may want to signal the agent while it runs. The header promises that `on_start` gets the agent's pid once the first event line has arrived. Calling it from inside the line handler when `run.events` is still empty gives exactly that, before the agent has been waited for. The servant wrapper ignores the process argument and just appends each line plus a newline to its text, so its behaviour stays the same.

For `run_agent_job`, each definition goes into its own `definition.TAG.I.json` file, and the paths follow `"job"` in the arguments. Each stdout line must be a JSON object. When it is not, I add a non-fatal expectation failure and skip the line rather than crash, so one bad line doesn't hide the rest of the events. `Agent_Job_Run::names` filters events by their `"definition"` string and returns the `"event"` strings in order. It uses `at()`, which assumes every event has both keys. That seems reasonable for the agent's output format, but I'll keep it in mind if an event kind turns out to lack them.

One edge case: a job run with no output at all never calls `on_start`. That is acceptable because the callback is documented as firing on the first event. Also, `on_start` runs on the reading thread before the first event is stored, so anything it does, such as sending a signal, happens before the rest of the output is read.

Tests should check that both a backup and a restore definition produce start first and then failure and complete as the last two events. They should check the exact log text explaining that this build has no executor, and that the exit status is 1. The protection password must appear in neither the events nor stderr. Existing servant tests should keep passing unchanged. The header needs `<functional>`, `<vector>` and `<sys/types.h>` for the new declaration, and the source needs `<functional>`.